The data check does not report export format files whose names contain a tab, line break or other control character. The program cannot save a format under such a name, so these files should show up as problems in the check and not pass silently.

TDataCheck::CheckExportFormats walks every ef-*.txt file in the folder and counts it. It reports an error only when TExportFormat::ReadFromFile fails. A format name comes from the file name. If that name holds a control character, the file probably came from outside the program, because the program refuses such names when they are typed. A file like that reads fine today, so the check gives no sign that anything is wrong. I want to report it against the file at line 0, the same way a read error is reported, with a message saying the program cannot save a format of that name.

I use the shared HasControlCharacter helper from base/textutils.h rather than a local test. That keeps this check matching the rule SetName now enforces, and the rule covers line and paragraph separators too. I still read the format afterwards so that its other problems are reported as well. A test should place a format file whose name has a control character and expect exactly one such problem for it.